When another station asks over the network to open a static-judging series, the window jumps straight to that tree item without first bringing the events' finished state, title and place up to date. The tree shown can then be stale. The window should refresh that state first and then open the series through the window's common entry point, the same way the other rooms do, so all rooms behave alike.

Right now the handler for FeuilleReseau::serieStatiqueAOuvrir calls mainTabEpreuvesMainTreeViewAfficherSlot and then builds the index itself with ArbreEpreuves::indexSerie on modeleArbre before passing it to ouvrirElementArbre. The window header now states that the tree's display computes nothing. Finished events, the cup's title and its place all come from actualiserEtatEpreuves, which has to run when series end or reopen. A series opened from the network can follow exactly that kind of change. So I call actualiserEtatEpreuves before showing the tree. Then I call ouvrirSerieArbre(0, serie), the helper the chrono and notes rooms already use through their serieAOuvrir signals, rather than assembling the index in this file.

Once that is done, this file no longer uses competition/arbre_epreuves.h and the include can go. Event 0 stays hard-coded for the static series. A test should check that a network request for a series makes that series current and runs the row handler. It should also check that the finished-event state and the title are current before the tree is displayed.